The advanced options grid gives screen readers no proper name. A reader announces the table without saying that it is the option grid, or falls back on a column title. The grid needs a meaningful, translated name that still matches the current language after the user switches languages.

Right now CAdvPropCtrl::InitListCtrl adds the name and value columns, adds the root and expands everything, and RefreshLanguage retitles those columns. Neither gives the table an accessible name. The column tree control is gaining a screen-reader table, and SetAccessibleName sets its name. When that name is empty the control uses the first column's title, which would make a reader announce the grid as just "name". So I set the name from g_language using kText_OptionGridTable in both places. Doing it only at init would leave a stale name after a language switch, and the job list window needs the same call in its own RefreshLanguage.

I read the string from the language table rather than hard-coding it, the same way the column titles are read. The OptionGrid test should check several things: the item window's accessible object is an ATK table with the tree-table role and this name, the video group row is expandable and expanded, the vcodec row's two cells are named by its title and its shown value, and each editor is named after its option and labelled by that row's first cell.